The DIB canvas works out its effective clip rectangle again on every drawing call. Each FillRect, FillRectDoted and CopyFrom intersects the clip the caller asked for with the canvas bounds, although that result only changes when the clip is set or cleared or the canvas is resized. Drawing code calls these many times per frame, so the repeated work is wasted in a hot path. The effective clip should be worked out once, when one of its inputs changes. Drawing results must stay exactly as they are today, including after resizing with a clip active.

Today the canvas stores the caller's rectangle in fClip and a flag fClipped. A private clip() builds the effective rectangle on demand. Without a clip it is the whole canvas, 0,0 to fWidth,fHeight. With a clip, Left and Top are raised to at least 0, and Right and Bottom are lowered to at most fWidth and fHeight. FillRect, FillRectDoted and the clipped path of CopyFrom each call it at the start and copy the result. The rectangle is a pure function of fClipped, the asked rectangle, fWidth and fHeight. Those change only in SetClip, ClearClip and allocate, so recomputing it per call buys nothing.

I plan to keep two members. fClipAsked holds what the caller passed, and fClip holds the effective rectangle. A private updateClip() rebuilds fClip from fClipAsked, fClipped and the size. SetClip, ClearClip and allocate each call it after changing their inputs. The asked rectangle has to stay separate from the cut one. If I stored only the cut result, shrinking the canvas and then growing it would lose the part of the clip that was outside the smaller size. Today's on-demand behaviour re-cuts the original rectangle against each new size, and keeping fClipAsked preserves that. The drawing functions then bind a const reference to fClip rather than calling a function. Nothing inside them touches the clip, so the reference stays valid for the whole call.

SetSize probably reaches allocate, which then covers resizing, but I still need to check that path. I also need to check every other spot that writes fWidth, fHeight or fClipped, since each must now refresh fClip. Copy construction or assignment should carry fClip along with the other members, but that is worth confirming too. An inverted or empty result, for example a clip lying wholly outside the canvas, still reaches the callers as Left >= Right or Top >= Bottom. Their existing checks handle that case as before.

Tests should pin down several cases. With no clip, fills cover the whole canvas. A clip larger than the canvas is cut to it. ClearClip restores full coverage. A clip set and then resized smaller and larger again behaves as if it were re-cut against each size. The dotted fill's grid stays anchored at the rectangle's top-left pixel when that pixel is clipped.